When the main window starts, and whenever a search begins, it reads the whole patient list from the database and keeps every row in memory. On large databases, and over the network, this makes start-up and the first keystroke of a search slow. The list should show its first rows right away and read more only as the user scrolls up or down. Finding a name should still jump to the right patient, and Ctrl+Home and Ctrl+End should still reach the first and last patient of the whole list. Changes made at other stations should still appear when a new search starts.

Today BancoDeDadosAfterConnect reads CRE_ORD_M and builds a single list statement through startup::patientListSql, which selects every patient with a LIKE on :PACIENTE and an ORDER BY. reopenList clears the parameter, opens qryConsulta_, loads every row into PatientListModel, and closes the query. txtBuscaChange calls reopenList each time the trimmed text has exactly one character, so every new search reads the whole table again. locate then searches the rows in memory, indexed by the name's first letter. The cost grows with the table: the query has to fetch everything, and the model has to hold everything before the grid can show anything.

My plan is for the model to hold only a stretch of the list around what the grid shows, read a page at a time by key in the configured order. A page reader in patientpages does the reading. The window stops owning the list query. It works out the order with patientlist::orderFor, commits Transacao_ after reading the config so no transaction stays open, and hands the connection and order to model_.attach. reopenList becomes model_.reload. Reading by key needs indexes on the order columns. It also needs a way to notice changes from other stations without reading the table again, so I call db::upgradeSchema right after connecting. That adds the indexes and a change stamp to older databases. If another station holds the table, the list still has to work without them, and the next start tries the upgrade again. A database without a stamp simply reports itself as always changed.

At the start of a search I no longer reload unconditionally. I reload only if the database is closed, the stamp has moved, or the stretch does not begin at the list's first row. Otherwise I just move the cursor to row 0. locate becomes non-const, because it may seek the name in the database and replace the stretch. Scrolling down is handled by canFetchMore and fetchMore on the model, which the grid calls itself. Scrolling up needs the window's help. I connect the vertical scroll bar to grdResultadoScrolled. When the bar reaches its minimum and the stretch does not start at the list's start, it calls fetchBefore. It then pushes the bar down by the number of rows added, measured in items or in pixels depending on the scroll mode, so the visible rows stay where they were.

A reload can itself fire the scroll signal, by resetting the model and moving to row 0. That would start a backward fetch in the middle of a read. The readingList_ flag, set with QScopedValueRollback during reloads, searches and the Ctrl+End jump, stops that. Ctrl+Home and Ctrl+End mean the whole list, not the stretch. When the stretch already reaches the relevant end, I let the grid handle the keys as usual. Otherwise Ctrl+Home calls reopenList and Ctrl+End calls reloadAtEnd and moves to the last row. I read the control modifier once, ignoring the keypad bit, and the Ctrl+Enter check reuses it.

Other code has to follow. patientListOrder and patientListSql leave startup. The header drops qryConsulta_ and listOrder_ and gains the flag and the slot. The benchmark keeps the old full-list statement inline as a baseline. Its start-up check now expects the first page, the smaller of the patient count and kPage, instead of every patient.

Tests should pin down these points. Start-up shows only the first page. A one-letter search skips the reload when the stamp has not moved, and reloads after another connection commits. Reaching the top of the grid adds the rows before the stretch without moving what is visible. Ctrl+Home and Ctrl+End land on the true first and last patients. A database that cannot be upgraded still lists.